The message shown when the connection settings point to a different database file names the settings file as a hand-built relative "config/..." path. It should name the actual settings file location, the same path the rest of the program reports, so users can find and fix the file.

ConfiguredElsewhere builds the message by joining "config/" and DatabaseConfig::FileName(), then passing the result through QDir::toNativeSeparators. That is a guess at where the file lives. It can differ from where DatabaseConfig actually reads and writes the file. Other places now report the full path. Updated tests compare reader errors against QDir::toNativeSeparators(DatabaseConfig::FilePath()). The duplicated unreachable-database text in the login form is moving into a shared reporter, and that text built the same "config/" string. So this message would be the odd one out, and it could send the user to the wrong folder.

The fix is to use DatabaseConfig::FilePath() in place of the concatenation and keep the native-separator conversion. The rest of the sentence stays exactly as it is: the configured target, the program name, nomebanco, and NothingChanged. I probably need to check whether any existing test expects the old "config/" wording for this switch message. A test should assert that the message contains the native form of FilePath().